Before a data path is chosen, a file's stored name is blank. Opening such a file with create can still create a file in the current folder, probably named ".tps". A blank name should create nothing and report a create failure instead.

Right now StoreTable::open and StoreTable::create pass the stored name straight to resolvedPath. With an empty name that probably resolves to something like ".tps" relative to the working directory. StoreConnection::get with create set then makes a real file there. So FileAccess::open, called before the user has picked a data path, leaves a stray file behind. I would rather stop this at the store layer than in FileAccess, because every caller goes through open and create. The check has to use trimmed(), so a name of only spaces counts as blank too. In open a blank name returns FileNotFound, the code for a missing file. In create it returns FileSystemError with a short text saying the file has no name. The header comments need updating to describe both results.

The test builds a FileAccess with an empty name and clears m_name. It then expects open to return FileSystemError, exactly one error shown, that error to be Msg::CreateFailed, and no ".tps" file in the current folder.